The test TwoHostsTakingBackOneClaimImportItOnce builds its two racing host processes by hand. It sets up a pipe, forks, decodes exit statuses and counts results all inside the test body. The race check itself is hard to see, and the setup cannot easily be reused. The test should read as a short statement of what it checks: across six trials, neither host shows a box, exactly one host imports the claim, and no claims remain.

Right now each trial creates a pipe and forks two children. Each child blocks on reading the pipe until the parent closes both ends. Then it calls state_.Plugin().Receive() and encodes the outcome in its exit code: 9 on failure or if the read did not see EOF, otherwise the result plus 2 if Boxes() is non-empty. The parent waits for both children and asserts each one exited normally. It checks each status is below 2 and sums the low bits into an import count. All of this mechanism sits between ClaimInAHostThatDies() and the assertions that matter.

I'll move the fork, pipe and wait logic into a fixture helper, ReceiveInTwoHostsAtOnce(). It returns a small TwoHosts result with imported and showedBoxes counts, so the test asserts them by name. The helper still has to keep the pipe-close start barrier so both hosts really race. It also has to keep failing hard on a waitpid mismatch or an abnormal exit, because those are the ASSERTs the test relies on today. The per-trial messages stay. The test should still pin down that showedBoxes is 0, imported is exactly 1, and Claims() is empty, in all six trials.